The program's start does its file reading one file after another on the main thread, after the windows are built. That includes the window icon's PNG pictures. This makes startup slower than it needs to be. I want the icon pictures, like the logos and the region's lists, read and decoded ahead of time while the windows are built. When a picture was prepared that way, it should be used rather than decoded again.

Today the lazy icon engine decodes a picture only when a size is first asked for. It uses a QImageReader on the resource path with the format fixed to "png" and auto-detection off, so that not every image plugin gets loaded. The start code now builds a read-ahead that runs on a second core, and it needs to know which icon files to prepare. So I split the size-to-path map out into programIconFiles(), and programIcon() builds its engine from that map. The start code only adds the icon files on the xcb and windows platforms.

In the engine I read the file's bytes myself and offer them to ReadAhead::takeImage together with the path. I expect it to hand back the prepared image only when the bytes match what was read ahead; otherwise I decode with ReadAhead::decodeImage(bytes, "png"). That gives one decoding path wherever the work happens, and presumably keeps detection off. A failed open gives empty bytes. Decoding those should give a null image, as a failed read did before. A test could check that the pictures still appear with or without a read-ahead.